The operating-system layer's public headers carry test-only guard classes: a full-disk write failure, a file system that lacks some ways of claiming a name, a folder-sync hook, and a diagnostics collector. Each one's constructor and destructor live in production code, so production headers own test lifetimes and scoping rules. I want those headers to expose only the plain state each test hook sets, with "none" or "as it is" as its empty value. Scoping and restoring should live with the test support code. Existing tests must keep the same behaviour.

Today the header declares WriteFailureForTest, NameClaimFallbackForTest and FolderSyncForTest as non-copyable classes. Each constructor writes a function-local static in the implementation, and each destructor resets it: Injected() is reset, TestClaimFileSystem() is set back to {}, and TestFolderSync() is set to nullptr. The implementation also keeps private structs, InjectedFailure and ClaimFileSystem, that repeat what the constructors take. The diagnostics header does the same with DiagnosticsForTest. That class holds the collected lines itself and keeps an outer_ pointer, so the guards can nest.

So the os namespace is deciding how tests scope their seams. I would rather it expose plain setters. I will make WriteFailure {error, bytes_before} a public struct. SetWriteFailureForTest takes std::optional<WriteFailure>, with nullopt meaning the disk as it is. NameClaimFileSystem {lacking, link_reply_lost} also becomes public, and its default-constructed value means the real file system. SetFolderSyncForTest and SetDiagnosticsCollectorForTest take a std::function, and an empty function means no hook. The implementation then uses these public types directly, and the duplicate private structs go away. WriteSome and HardLink keep the same logic over the renamed types. I could instead move the guard classes into the test tree and leave the os code as it is. That would still leave the static state reachable only through constructors, which is the coupling I want gone.

The RAII now belongs to test support. The tests will use testsupport::FailingWrites, NameClaimFallback, FolderSync and Diagnostics from tests/support/seams.h, so that header has to provide them. The diagnostics wrapper must own the vector of lines, which the os class owned before. The nesting that outer_ gave only works if that wrapper restores the previous collector on destruction. A plain setter just overwrites the value, so the wrapper has to save the old collector itself. I still need to check whether any test nests diagnostics collectors.

The tests should keep pinning down the same behaviour as now. A full disk after N bytes leaves no torn file in any WriteMode. Each count of lacking ways from 0 to 2 still claims the next name. A lost link reply still claims the name. The folder is synced once the file has its name, and an EIO from the hook fails the write with "Input/output error". Every test must also leave each seam reset, or later tests will inherit a full disk or a lacking file system.